In the single-instance tests, socketFolderIsTheUsersOwn sets XDG_CACHE_HOME and only clears it on its very last line. If any check fails earlier, the variable leaks into the tests that follow and can make them fail for no reason of their own. The environment should be reset whatever the outcome.

socketFolderIsTheUsersOwn currently calls qunsetenv("XDG_CACHE_HOME") as its final statement, after the QVERIFY on handOverTaken and the QTRY_COMPARE on arrived.size(). QCOMPARE, QVERIFY and QTRY_COMPARE return from the test function when they fail, so a failure skips that line. Later tests such as otherUsersArePassedOver then run with a cache directory they never asked for. A wrong socket location would then show up as a second, misleading failure.

The fixture already has a cleanup() slot that QtTest runs after every test function whether it passed or not. It detaches m_mounted and unsets TMPDIR there. Unsetting XDG_CACHE_HOME in the same slot, and dropping the call at the end of the test, fits the existing pattern. It is also simpler than guarding the variable with an RAII helper inside each test that sets it. Calling qunsetenv when the variable was never set should do no harm, so tests that don't touch it are unaffected. The end state of a passing run stays the same. I should still check whether any other test sets XDG_CACHE_HOME and clears it by hand, since those calls could then be dropped as well.